Saving a video that mixes copied stored H.264 groups with re-encoded frames does not hold up well. Each copied group is read whole into memory before any of it is written, so long groups cost a lot. After a copied group, later re-encoded frames are not placed where they belong, and a packet that lands on an occupied place is silently dropped and leaked. The re-encoded runs and the copied groups can also disagree about their parameter sets. The saved file should play back correctly whenever copied and encoded runs alternate. Memory should stay small however long a group is, and any placement conflict should fail the save.

In `StoredAndEncodedFrames`, a copied frame goes through `ReadStored` and then `QueueStored`. When a frame starts a group (its `packets` is above zero), `ReadStored` asks the source's `StoredGroups` for all `packets` of the group at once. It moves them into the `stored` deque, and `QueueStored` pops one per frame. Without in-band copying, it reads the frame's key chunk instead. `groupFirst` marks the only key packet. `Finish` also insists that `stored` has drained. All of this keeps a whole group of encoded packets in memory, and nothing is written until the group has been fully read.

The encoded side has a worse problem. `Write` opens the encoder only when `encoder` is null, and `runStart` and `runPackets` are reset only at that moment. Once a copied group sits between two encoded runs, the second run keeps counting from the first run's start. In-band packets are queued at `runStart + runPackets++`, so they collide with places the copied packets already hold. `queue.emplace` quietly refuses a duplicate key, which leaks the cloned packet, and the output is wrong without any error.

My plan is to stream each group instead of buffering it. `StoredGroups` gets `Begin(start)` and `Next(AVPacket*)`. At a group's first frame, `QueueStored` opens (or reuses, per source) the groups reader and begins the group. At every copied frame it pulls exactly one packet straight into the packet it queues. The key flag is cleared first, then set only where `at.packets > 0`. The non-in-band path keeps reading the key chunk through a reusable `chunk` buffer. This removes the deque and `groupFirst`, and `Finish` no longer has a buffer to check. I prefer this to keeping the deque and only fixing run placement. Streaming bounds memory, and the `Begin` step still checks that the group really starts at that frame, which the old size check roughly stood in for.

For placement, a run starts whenever `n == 0` or the frame before was copied. At that point I reset `runStart` and `runPackets`, and I open the encoder only if none exists yet. Every insertion into `queue` goes through one `Queue` helper, used by both copied and drained packets. It frees the packet and returns false when the place is taken, so a conflict fails the save. In `Save`, the encoder now receives a joined-runs description carrying the reorder depth, but only when any frames are copied. That should let encoded runs use their own parameter-set id, distinct from the copied groups.

Several other pieces have to move with this. `StoredGroups::Open` needs to know whether the source reorders frames. `NalUnits` should stop scanning at the first slice so it does not walk the whole packet. A check that stored parameter sets do not already use the joined-run id probably belongs where groups are judged copyable. `CopyablePrefix` lets a run end partway through a group, and `VideoSource::StoredGroupPrefix` exposes it. The removed `<deque>` include goes away. I still need to confirm that the plan marks exactly one `packets > 0` frame per copied chunk in the non-in-band case, because those packets previously were always key.

Tests should save a B-frame source with groups of 50 frames, alternating copied and encoded runs. They should pin down the number of frames actually copied and check that every decoded frame stays close to the source by luma PSNR. A partially copied group in an MP4 source deserves its own case, and so does the failure path when two packets claim one place.